A decoding place is copied at every value read. Today each copy zero-fills its whole inline step storage and copies every slot, even though most places use only a few steps. That is wasted work on a hot path. Copying and moving a place should cost only as much as the steps it actually holds, with no change in behaviour.

Right now `DecodingPlace` keeps up to `kInlineSteps` steps in a fixed `std::array<Step>` and spills into a vector after that. `Step` carries default member initializers and `inline_` is value-initialized with `{}`. Because the implicit copy runs over the whole array, every place that gets built or copied touches all eight slots, even when `count_` is small. Places are copied once per value read, so this cost shows up on every read. My fix is to drop the initializers so the array stays uninitialized. Then I declare a user-defined copy constructor, copy assignment, move constructor and move assignment (the moves `noexcept`) that copy only the first `count_` inline entries, or the spilled vector, together with `base_` and `count_`. The destructor stays defaulted.

Once the slots are uninitialized, anything that reads a slot at or beyond `count_` is reading garbage. The root constructor and `withKey` and its siblings need a look to confirm that each one writes a step before bumping `count_`, and that no comparison or formatting code iterates over the full array. I also have to handle the boundary where a place has just spilled, and make sure a moved-from place still has a consistent `count_`. Tests should copy and move places at depths just below, at, and above `kInlineSteps`. Each test should check that the copy renders the same path, and that self-assignment keeps the place intact.